The open and save file dialogs come up with no title and in whatever view the desktop prefers, sometimes a details view with columns and desktop-specific formats. Users expect them to match the classic dialogs: titled 打开 or 另存为, and listing file names only.

Today CQtDocUi::FileDialog builds a QFileDialog with only the parent, so the window title is left empty. The view mode is whatever QFileDialog or the platform picks. In the details view the size and date columns are shown in the desktop's own formats, which the classic dialog never displayed. The open flag already chooses the accept mode and file mode, so the same flag can choose the title. I will pass it as the second constructor argument, converted with QString::fromUtf8, because the source string is Chinese.

I will set QFileDialog::List explicitly rather than leave the view to the platform, so the dialog shows names only and nothing depends on locale. Filters, default extension and initial path work as before. A test should check the window title for open and for save and check that viewMode() is List, probably by catching the dialog through the modal-runner hook before it executes.